When the meter's USB serial device is unplugged while the link is open, the link has no way of noticing and recovering. The user has to close and reopen the port by hand after plugging the meter back in. What is wanted: when the device disappears, report the meter as lost once, then keep trying the same COM number at a steady interval. When the device returns, resume the normal identify and configure cycle on its own. Closing the port should end the retrying. This matters because meters on long cables or flaky hubs drop out, and readings should resume without anyone stepping in.

Today CMeterLink connects only to the comm control's OnComm signal. OpenPort and ClosePort toggle SetPortOpen and the protocol timer. The serial control now emits a DeviceLost signal carrying a reason, but nothing listens to it. So after a pull, the link sits with its timer running and stale receive state, and it can never find the device again.

I will handle DeviceLost with a slot and connect it in Create with Qt::UniqueConnection, like OnComm, so a repeated Create doesn't double it. On loss, the slot logs the COM number and reason. It disables the protocol timer and clears m_bAwaitingReply, m_nTimeouts and m_nRxCount so nothing half-received leaks into the next session. It then calls Notify(1, 0) to report the meter lost. Last, it starts a QTimer that fires every kReopenMs (1000 ms).

Each tick calls SetPortOpen(true) on the same COM number. A CommError there just means the device isn't back yet, so I swallow it and wait for the next tick. If the port still isn't open afterwards, I also wait. Once it opens, I stop the timer and call RestartIdentify so the normal identify and configure phases run again. I'd rather poll the port than watch for device arrival: polling keeps it inside the existing comm abstraction and works as long as the device comes back under the same COM number. OpenPort and ClosePort both stop the reopen timer. That way a manual open, or a close, cancels any pending retries and nothing reopens a port the user just closed. IsReopening exposes the timer state for callers and tests.

The test should use a simulator that unplugs for a while and then comes back under the same alias. It should check:
- Lost is reported exactly once.
- While the device is gone, the port reads closed and the link is reopening.
- After return, fresh config and samples arrive past the loss point and reopening has stopped.
- ClosePort leaves it not reopening.